The hot key press and the "use project" command read the disk (finding the project root, its files, saving preferences) on the calling UI thread, so a big folder or slow mount holds up the wheel. Move that work off the UI thread. Keep the app tests reliable: they must not race with work still running in the background.

The hot key handler and use_project are moving their disk work onto the projects' queue, and preference saves also run off the calling thread. This file holds the shared test fixture, SetUpApp, which builds a headless app under a temporary HOME. Once the work is asynchronous, a test can end while a queued job or a save is still running. TempHome::TearDown would then delete HOME underneath that job. So I'm adding a TearDown that drains state_->projects and calls finish_prefs_saves with a generous timeout before handing off to TempHome::TearDown. It is guarded on state_ in case SetUp failed early.

Tests also wrote state_->prefs.recents directly. A background save may be reading prefs at that moment, so I'm adding a set_recents helper that goes through with_prefs under the lock. The header of finish_prefs_saves, app/set_project.hpp, is needed here. The hotkey tests will switch to set_recents, drain the queue after each press, and wait for saves before calling read_prefs.